When a device's callback comes late, playback only catches up if it is more than a whole block late. With large blocks, a late callback that is still shorter than a block (for example 35 ms with 100-frame blocks at 1000 frames a second) is never corrected, so the music can stay behind the clock. Small lateness of a few milliseconds is normal callback jitter and must still play through untouched. Playback should move on to where the music belongs once a block is clearly late, not only after a whole block's worth.

Today take() works out the frame the clock has reached, adds m_latency, and jumps the cursor there only when that point is more than `want` frames past m_cursor. The whole block size is the only thing that separates jitter from real lateness. That makes the threshold depend on the device's block size. Anything short of a block is absorbed silently and left behind the clock, and nothing catches up later.

Lowering the threshold to a fixed tolerance around clock plus latency is the obvious fix. But it assumes the device asks for blocks exactly m_latency ahead of the clock. A real device probably asks somewhat ahead of, or behind, what it reports, and then it would be "corrected" on every block. So I want to learn how far ahead the device actually asks. Over the first kLeadBlocks blocks I record m_cursor minus the clock, and I take the median as m_leadRef. The median means one odd early callback does not skew it. While those blocks are still being measured, I keep the existing rule: a block is moved on only when it is more than a block behind clock plus latency. The lead I record includes that correction. After that, a block whose lead falls more than kLateTolerance seconds (converted to frames) below m_leadRef is moved on by the difference. start() has to reset the count so each playback learns afresh.

The test should feed kLeadBlocks on-time blocks to set the reference. It should then check that a block 5 ms late skips nothing, and that one 35 ms late, less than a block, skips exactly 35 frames and starts at the clock plus latency. The stall, pause and resume checks need retiming to come after the learning blocks.